The malformed-INF test is too lenient for cases where either refusing or reading is acceptable. It only checks that the result is 0 or 1. It never checks that a refusal leaves the caller's identifier untouched, or that a successful read actually stores something. Both behaviours should be held to account.

Today, for kRefusedOrReads and kRefusedOrPrefix, the switch only asserts that result is 0 or 1. The follow-up checks then cover a prefix read, a read with a known identifier, and a refusal of a kRefused case. That leaves gaps. A read of a kRefusedOrReads case with an empty expected identifier checks nothing. A refusal of a kRefusedOrReads or kRefusedOrPrefix case also checks nothing, so a reader that returns 0 but scribbles on id passes. The 0-or-1 bound adds little beyond what the code after the switch can judge.

I'll drop the bound in those two cases and let the chain after the switch decide. Any other result of 1 must have replaced the "*BEFORE" sentinel. A refusal of a kRefused case keeps its existing expectation. A refusal of any other outcome must leave exactly "*BEFORE". The kRefused branch no longer needs its result == 0 test, because the earlier branches already take every result of 1. What I still need to look at is whether results outside 0 and 1 can reach this code for the ambiguous cases, since they would now be judged as refusals.